The case-insensitive search members of String say that both texts are upper-cased with _strupr, which suggests the whole text is copied on every search. On long texts that copy costs time and memory. Searches should copy only the needle. Results must not change, and the header should promise the outcome, not the method.

Today the header comment for the case-insensitive search block says case is removed by upper-casing both texts with _strupr. That probably matches StringSearch.cpp making upper-cased copies of both the haystack and the needle. For a short needle in a long String, the haystack copy is most of the cost. I plan to fold the haystack byte by byte while scanning and copy only the needle. So the comment has to describe the result as equal to upper-casing both with _strupr, and state that only the needle is copied. I'm rewording Lowercase and Uppercase in the same spirit, "mapped as _strlwr maps it", so none of these comments name a mechanism the code is free to change.

The per-byte fold has to match _strupr exactly under the current locale, including bytes above 127 in non-C locales. I still need to check how _strupr folds in the locale implementation used here. Everything past the first NUL must still be ignored, and an empty needle must still be found at 0, even in an empty String. Tests should compare against the old copy-based results for mixed case, locale-dependent bytes, embedded NULs, and empty inputs.